The merge check compares the file lists that shards were made from by a digest. It must not mistake two different lists for the same one when file names are not valid UTF-8. Such names should count by their raw bytes. Two lists holding the same odd names in a different order must differ, and so must lists of different odd names. The digest should also be stable and documented: SHA-256 over each name's bytes, each followed by a NUL.

The tests for listDigest in ShardRecords cover only plain ASCII paths. They check order, nesting ("/a/b" against "/a", "/b") and an extra entry. Nothing covers a name that came from bytes that are not UTF-8. Such names are turned into QString by decodeFileName. If the digest hashes the QString's UTF-8 form, "\xfe" and "\xff" could probably end up as the same replacement bytes. Then a shard made from one list could pass as part of a set made from another. Any digest of the names has to go back to the bytes the file system holds, the inverse of decodeFileName, and not to a lossy re-encoding. That needs a look in listDigest itself.

The test builds names from 0xfe and 0xff through decodeFileName. It checks two things: the two orders give different digests, and the single names differ from each other. It then pins the exact value. That is a SHA-256 over "/d/\xfe.ods\0/d/\xff.ods\0", 18 bytes, with each name ended by a NUL, written as "sha256:" plus hex. Pinning the bytes, not just inequality, guards the format that shard records carry between runs. The NUL ending is also what keeps "/a/b" apart from "/a" followed by "/b". The test needs QCryptographicHash and the FileNames header.